The identifiers for the composite creation command and its modes are spelled "Composit" (kCmdCompositCreation, kModeComposit, kModeCompositModify), while the user-facing caption reads "Composite Creation". Fix the misspelling everywhere so the code names match the feature and are easier to search for.

The main frame lists the composite creation command in two places: the tools bar entry table and the "New Object Creation" submenu under the Tool menu. Both use kCmdCompositCreation. The command set registers that id with the caption "Composite Creation" and enters kModeComposit. The mode constants carry the same misspelling, and so does kModeCompositModify. This is only a naming problem. Behaviour, ordering and captions are correct. A compatibility alias for the old names would keep the typo alive, so I am renaming outright.

The constants are probably declared in a shared header, which needs the rename first. Every use then has to follow: this frame's toolbar and menu, the command registration, and the main-frame and commit-point tests. Any other references need a project-wide search. No new test is needed. The existing tests already cover the composite command's text, its mode switch, its check mark and the mode after opening a file, and they should still pass under the new names.